When an inflation divides by zero, the run ends with only the integer layer's line, "Error: BigInteger::operator /: division by zero". That line does not say which vertex or pair caused it. The output should also state in plain words which vertex has the zero diagonal entry and which inflation pair failed, so users can find the problem in their matrix.

Right now a zero diagonal entry ends the run with the matrix from before the failing step. The integer layer's message comes right after "Zaruzivedo:" and a blank line, then "0 inflations" and the report. The message comes from BigInteger's division, so it knows nothing about the bigraph. The loop that picks the pair knows both the vertex and the pair. The context has to be built there and not in the integer layer, which should stay generic. I plan to keep the sentence as a separate optional field next to integerError in RunResult. It is written as its own "Error: " line just before the integer layer's line, so the original message stays word for word.

For the program test, the input is the three-vertex matrix whose vertex 1 has diagonal entry 0, with k set to 1. The test should require the exact new line naming vertex 1 and the pair [1, 2], ending in "divides by zero.". It must come before the BigInteger line, the "0 inflations" line must still follow, and the exit status must stay 3. Stderr also has to stay kNoWindow.